The project's base exception and related types still carry Delphi-style letter prefixes (EZelvorError, TExportOptions, IPromptService and so on), which clash with the plain naming used elsewhere. They should get prefix-free names across the whole codebase, with behaviour unchanged, so the code reads consistently.

In EnsureLanguageFile, opening the source file and reading its bytes each throw EZelvorError with the QFile error string. The catch for that type writes a log line naming source and target, but only if the target does not exist afterwards. The naming is the only problem here: the base exception is being renamed to ZelvorError, so this throw/catch pair has to follow. I keep the rename strictly mechanical. I do not alias the old name, because a leftover alias would let the old prefix creep back in. Messages stay identical, and so does the CreateFileAtomically call with mode 0644.

The risk is a catch that still names the old type, or a subclass such as EAbort or EConvertError that keeps deriving from it. Either would fail to compile, which is helpful. What the compiler cannot catch is a catch clause that ends up naming the wrong type: a ZelvorError thrown here would then slip past the logging. I also want to grep comments for the old name. Existing tests that use EXPECT_THROW with the exception type need updating, and they should still show that a missing file raises ZelvorError.